The delay-mode stage makes several full passes over each block that it does not need. It scales both channels for the pan before the delay. It runs the delay. Then it scales both channels again for gain, the post-delay pan and the output level. The engine that owns this stage also wants to scale the signal going into and coming out of the delay, and today that would cost more passes. I want these per-channel gains applied inside the delay unit's own work, with the audible result unchanged. The engine should also be able to ask the stage for an extra input and output scale without any added per-sample cost.

Right now processStage gets the left and right pointers. When panBeforeDelay is set, it calls VectorOps::scale on each channel with 1 − pan and pan. It then passes the left and right pointers, the modulation buffer and the two source flags to simpleDelay.process. Last, it scales each channel once more by the post-delay pan factor times the output factor, where output is the gain (only when it is above 1) times level times outputTrim. That makes up to four separate loops over the block just to multiply by constants. The delay unit already walks every sample, so these multiplies can ride along for free.

The delay unit now takes a gains struct: an input gain per channel applied on the way into the lines, and an output gain per channel applied to the wet signal on the way out. I build that struct here. The input gains are the pre-delay pan (or 1), and the output gains are the post-delay pan (or 1) times output. Both are multiplied by caller-supplied inputScale and outputScale. processStage just calls processStageScaled with 1 and 1. The modulation buffer and flags go unused, since this unit takes no modulation source, and the old process path ignored them too. The VectorOps include is then no longer needed. I could let the engine do its own scaling, but that brings back the extra passes this work is meant to remove.

The tricky part is bit-exactness. Folding the factors changes the order of multiplications. For example, (panLeft * output) * outputScale used to be panLeft * output applied after the delay. Where pan acts before the delay, scaling the input and then running the delay's filters and saturation must give the same samples as before. That holds only if the unit applies the input gain at the same point the old separate pass did. I need to confirm that in processWithGains. The extra scales must be powers of two so that multiplying by them is exact. I will document that on processStageScaled rather than check it at runtime.

Tests should compare old and new output sample for sample. That covers panBeforeDelay on and off, gain below and above 1, several pans and levels, and scales of 1, 0.5 and 2. The delay's own output with default gains should match its plain process call.